When a multiple delete of waypoints and recorded tracks cannot reach the autopilot, the unit still tells the user the items are deleted, but they stay on the unit. This happens when the request is dropped (no autopilot, navigation not allowed) or when the link is lost partway through. The same gap affects exports: when the autopilot refuses to store some items, the unit still posts the "exported" success note. Deletes should always take effect on the unit, and an export should only be reported as successful when everything was stored.

Right now the header says an export step posts the success note after the last item, with no condition. A multiple delete only runs through the autopilot. A dropped delete request just releases its data, and a lost link has no hook into the transfers at all. The caller has already reported the items as deleted, so the unit and the user disagree. I am adding a unit-only delete that walks the remaining waypoint and track lists from their sent counters, deletes each item locally and then frees the lists. The request handler calls it when it drops a delete and clears pMsgData so the release does not free the data twice. I am also adding a link-lost entry point: it detaches a running multiple delete and finishes it on the unit, then releases the lists, which ends any export. Walking from the sent counters avoids deleting twice what the autopilot already handled.

For exports, I will count refusals in the store answers, reset the count at the start of each export, and skip the success note when it is nonzero. The T_KEELAR_vPresetData comment needs rewording to match. Tests should cover three things: a dropped delete still removes the items on the unit, a store answer of 2 suppresses the success note, and a lost link finishes a delete that is under way.